Every resource-creation entry point on Device (textures, vertex and index buffers, render targets, depth-stencil and image surfaces) repeats the same allocate, catch out-of-memory, register, clean up on failure and hand out block. The buffer usage whitelist is written out twice, and the "is this a depth surface" test appears in two slightly different forms. This duplication makes the failure contract easy to get wrong when a creator is added or changed. I want one shared path for all of these, with behaviour and return codes unchanged, so every creator gives the same guarantees.

Today each of the six Create functions ends with the same tail. It declares a null pointer of the concrete type and allocates inside a try. A std::bad_alloc becomes Result::OutOfVideoMemory. Then Register runs, and if that fails the object is deleted and the Register result is returned. Only on success is *out written and Result::Ok returned. Each function sets *out to nullptr up front, so on any failure the caller sees null. Only the constructor arguments differ from one copy to the next. CreateVertexBuffer and CreateIndexBuffer each define a local kAllowed mask with the same five usage bits. CopyRects checks for depth surfaces with a local lambda, and SetRenderTarget does the same check inline.

The need is maintenance, not a behaviour bug. Six copies of the cleanup logic mean a fix to one, such as a different error mapping or a change to how Register failures are handled, can easily miss the others. I want one member helper on Device, declared privately in the header next to Register and Unregister, because it calls Register. It is a template over the resource type T and a callable that builds the object. Each creator passes a lambda that captures by reference and does the new with its own arguments. The helper keeps the try around only the call to make(), then registers, deletes on failure, and writes *out only on success. That keeps the existing contract: on failure nothing is left over and *out stays null. I'll document that on the declaration.

I could take the constructor arguments directly with a variadic forwarding template and build T inside the helper. But the surface creators pass many arguments, and a lambda keeps each call site readable while leaving the exact new expression where it is now. A lambda also lets the helper take T** out and deduce T from it. For the surface creators, T deduces as Surface and the lambda returns Surface*, so the types line up. The template is defined in this source file at namespace level, above its callers, and is only used here, so it needs no definition in the header.

The buffer mask moves to a file-scope constant next to kMaxImageSize and kMaxBufferBytes, with the same five bits. The depth check becomes a free function in the anonymous namespace taking a const Surface&. The CopyRects and SetRenderTarget call sites dereference pointers that are already validated at that point. In SetRenderTarget the check sits inside if (depth). In CopyRects I should confirm that source and target are checked for null before the format comparison, which already dereferences them, so the helper adds no new dereference.

Edge cases: the try must not wrap Register, because today only the allocation is guarded, and I keep it that way. Lambdas capture validated locals by reference and run at once, so nothing dangles. All validation stays before the call, so InvalidCall paths, including the format log in CreateIndexBuffer, are untouched.

Tests should check the failure contract through each creator. Invalid arguments return InvalidCall with *out null. A forced Register failure returns its code, leaves *out null and leaks nothing. Success returns Ok with a registered object. The buffer usage masks should still reject bits outside the five allowed. CopyRects and SetRenderTarget should still reject DepthStencil and AutoDepth surfaces where they did before.